The test target application can't imitate how frame-hosted (UWP-style) applications appear on the desktop. Such an application gets a top-level frame window of class ApplicationFrameWindow, owned by ApplicationFrameHost.exe. Its real content window, of class Windows.UI.Core.CoreWindow, belongs to the application's own process and is attached inside that frame as a child. Without a way to stage this on a real desktop, the plug-in's handling of frames and their late-arriving content can only be checked against fakes. The target app should be able to open such a frame, and from a separately launched copy, put a content window inside it.

The target app registers one window class, LumivaneTargetWindow, and every window it opens through open_window uses it. Kinds differ only in layering, alpha and the no-activate style. The command set has child and popup, but both resolve their parent by title through g_windows, so they only reach windows of the same process. There is no way to make a window of a given class, and no way to reach into another process's window.

The plug-in identifies frame-hosted applications by class names and by the host executable. The unit-test helpers build an ApplicationFrameWindow in a process running ApplicationFrameHost.exe. They then add a Windows.UI.Core.CoreWindow child from a different process. An end-to-end test with the real app needs the same two pieces on a real desktop. The frame's owning process must be named ApplicationFrameHost.exe. The app can't choose its own name, so the test can run a copy of target_app.exe renamed to that, which I'll say in the usage comment. The content must then come from a second instance of the app, because the point is that the content window's process differs from the frame's.

For the frame, I'll add a "frame" entry to KINDS with no layered attributes. In open_window I'll pick FRAME_CLASS instead of WINDOW_CLASS when the kind is "frame"; everything else about a visible window stays as it is. For the content, I'll add a "content FRAME TITLE" command. Because the frame lives in another process, it isn't in g_windows, so FRAME has to be a raw handle. I'll take it in hex, parsed with strtoull base 16 and cast through UINT_PTR. I'll then create a WS_CHILD | WS_VISIBLE window of CONTENT_CLASS sized to the frame's client rect, as a real application fills its frame. If GetClientRect fails, because the handle is bad or the window is gone, the command fails instead of creating a stray top-level window. The new window goes through report_window like the others, so the driver learns of it the same way.

Win32 (and Wine) allow a cross-process parent for a child window. The new conformance test checks exactly the properties I'm relying on. The child belongs to its own process and has the frame as its GA_ROOT. It raises a creation event. It disappears when its process ends while the frame stays. So the staged content behaves the way the plug-in expects a real frame's late content to behave.

All three classes need registering. The existing setup fills one WNDCLASSA and registers it once. I'll loop over WINDOW_CLASS, FRAME_CLASS and CONTENT_CLASS, changing only lpszClassName, so they share window_proc and the rest. An alternative was to create the frame with the plain class and let the plug-in match on something else, but the plug-in keys on the class name, so the real names are needed.

Tests built on this should open a frame in a copy named ApplicationFrameHost.exe. They should then send "content <hex handle> TITLE" to another instance. Finally they check that the plug-in treats the content's application, not the host, as the one its rules name. They should also cover content arriving after the frame, and the content's process exiting while the frame remains.